Every value-taking option in the command-line parser repeats the same steps: fetch the value, check whether it is missing, and bail out. This makes the parser long and makes it easy to get a new option wrong. The parsing should be restructured so that each option's handling only says what it does with its value. The user-visible behaviour must stay the same. A known option with no value must still report "option X needs a value". An unrecognised option at the end of the line must report "unknown option X", not a misleading "needs a value".

Right now `parseCommandLine` splits an `--opt=value` argument into `argument` and `inlineValue`. It then defines a `value` lambda that returns the inline value or the next argument, advancing `i`. If neither exists, the lambda sets `error` to "option X needs a value" and returns `std::nullopt`. Each of `-r`, `-t`, `-n`, `-o`, `-x` and `--encoding` calls the lambda, checks the optional and returns early, so the same three or four lines appear six times. The boolean flags `-h`, `-q` and `--version` sit in the same if/else chain.

I want to handle the three flags first, each ending in `continue`. After that, everything that remains is treated as taking a value, and the value is fetched exactly once into a plain `std::string`. The branches then just use `value` directly. I prefer this to keeping the lambda and only shortening the call sites, because the optional-and-return dance is the real noise. A single fetch point also means a future value option cannot forget the check.

The catch is the missing-value case. Once the value is fetched before the dispatch, I no longer know at that point whether the argument names a real option. Blindly saying "option --bogus needs a value" for a typo at the end of the line would be wrong. So I keep a small static set of the value-taking spellings and consult it only on the error path. If the argument is in the set, I report that it needs a value; otherwise I report "unknown option X". I need to check that this matches the wording of the unknown-option branch further down the chain, which I expect still exists for the case where a next argument was available. That set now has to stay in sync with the dispatch branches, and I'll note that when adding options. `contains` needs C++20, which the `<charconv>` use does not show, since `<charconv>` is C++17, so I'll confirm.

Edge cases follow from this ordering. An unknown option followed by another argument now consumes that argument before the final else rejects it. Parsing fails either way, so only the error text matters, and it should still name the option. Flags given an inline value, like `--quiet=1`, still ignore it, as they do today. I should also confirm that positional file arguments are dispatched before this block, so they never reach the value fetch.

Tests should cover each value option in both the `--opt value` and `--opt=value` forms. They should check `-r` or `--encoding` as the last argument yields "option … needs a value". They should check an unknown option as the last argument yields "unknown option …", and an unknown option with a following argument is still rejected. Finally, bad rule and encoding names should keep their existing messages.